The setup window tests answer their modal dialogs by polling a timer for the active modal widget. They wait up to three seconds, then close whatever dialog turns up. This is timing-dependent and can mis-target or stall. It also ties the tests to real modal event loops. The dialogs that the shift, department and position setup windows open should instead be answered deterministically by the test, and the test should be able to see which dialogs were opened.

Right now whenModal starts a QTimer that checks QApplication::activeModalWidget every 5 ms for up to 3000 ms. It runs the answer on the first modal it finds, and closes that modal if it is still visible afterwards. opensADialog works the same way: it watches with a timer while an action runs and reports whether any modal appeared. Both depend on the window's own exec loop happening to pump our timers. They pick up whatever modal is active, so a stray dialog could receive the wrong answer. If no dialog appears, whenModal just times out silently. I want the windows to open their dialogs through a runner that DataFolder can script. ScriptedDialogs lives next to ScriptedPrompt, so a test queues answers up front and can check afterwards which dialogs were shown.

In this shifts test file, each whenModal call becomes data.dialogs.queue with the same lambda, so the assertions and the cmdSave and cmdClose clicks inside stay as they are. openOn has to pass data.dialogs only to windows whose constructor accepts a DialogRunner&. I handle that with an is_constructible check, so windows that have not been converted still build. The department and position tests change along the same lines, and colour picking moves to prompt.queueColor. Tests should pin down that the queued answer sees the dialog's initial times (8:00 and 16:00). They should also confirm that Add/Edit cancelled with close or escape leaves Shifts.dat byte-identical. The frmShiftsSetup constructor probably needs a look to be sure it really takes the runner.